The port table is asked for its list every 2 seconds, and each time it re-reads everything about every serial device. That means walking sysfs, reading the udev data, resolving by-id links and building friendly names. That is wasteful. I want the table to keep what it already knows about each device across refreshes. The list must still show devices as they are right now: a device that appears or disappears, one replaced by another under the same tty name, udev names or a by-id link that show up a moment after plugging in, and a ttyS port that gains a real UART.

Today `TPortTable::Scan(bool withNames)` is const and rebuilds everything on each call. For every entry under the sysfs tty class it filters by name prefix, reads `type` for ttyS ports, resolves the by-id link and canonical path, and, when names are wanted, reads udev data to build the friendly name. Since the table is polled every 2 s, this work repeats over and over even though a plugged-in device rarely changes.

My plan is to keep a per-name record of what was found (`Known` in `FKnownEntries`, plus `FKnownExtras` for extra paths) and reuse it only while cheap file stamps stay equal. The stamp is inode, size, and modify and change times from stat/lstat. I take the tty entry's stamp with lstat, so a device removed and re-added under the same name gets a new inode and a fresh read. Identity is tied to the stamp of the by-id folder, so a link added later is picked up. The friendly name is tied to the stamp of udev's `c<major:minor>` file and to the translation generation, so late udev data and a language switch both refresh it. A missing file gives a zero stamp, and I never trust a cached entry whose own stamp is zero.

I considered caching on the tty name alone, or using inotify. Name-only caching breaks when a device is swapped under the same name. Inotify adds threading and platform work that a 2 s poll doesn't need. Stamps are cheap to compute and cover every case I care about. One edge case: ttyS entries that are not listed still get cached as not listed, but they stay keyed on their entry stamp, so a UART appearing after remove and re-add is seen. Scan loses its const, and the header grows the Stamp and Known structs.

The test keeps one table and walks through each case in order. First a USB device with its USB strings gives "FTDI FT232R USB UART". Writing udev data switches the name to the database vendor and model. `Refresh(false)` gives an empty name. Adding a by-id link changes the Identity. Removing everything empties the list. A different device under ttyUSB0 then shows its own strings and the plain dev path with no stale udev data or link. Last, ttyS1 re-added with type 4 becomes "COM2 ttyS1 [Serial port]".